Every game read from a PGN library keeps its comments and its variations in ordered maps from move count to text. That means one heap node per text, and again for every game, which adds up when a large library is loaded. I want each game's comments and variations held more compactly. The behaviour must not change: entries keyed by the number of moves read before them, a later text at the same count replacing the earlier one, empty or blank texts dropped, and games still compared for equality. Failing tests should print these collections readably.

Right now `LibraryGame` declares `comments` and `variations` as `std::map<std::size_t, std::string>`. While a game is read, `read_game_piece` writes to them through `keep_at`. That helper depends on keys only growing: when the new key equals the last key it overwrites the last text, and otherwise it emplaces with a hint at the end. So the map's ordering is never really used. The texts always arrive in count order and only the last entry is ever replaced. The map still costs a node allocation per entry for every game in the library.

Because the ordering comes for free, I can swap the map for a small type of my own, `PlyTexts`, that holds (count, text) entries in arrival order. It will have a `keep(count, text)` that appends, or replaces the last entry when the count matches. It also needs indexing whose elements expose `count` and `text`, iteration that yields count/text pairs, `clear`, and defaulted equality so `LibraryGame`'s `operator==` still works. Probably the texts go into one shared buffer rather than separate strings, which is why iteration would hand out views by value. `read_game_piece` already keeps a thread-local `Scratch`, so I'll give it a `comments` and a `variations`, clear them for each game, fill them as the items come in, and copy them into the game at the end. The scratch grows by doubling, so copying instead of moving gives each game storage sized to what it actually holds.

Other code has to follow. The app's `by_ply` now takes the new type and iterates with `const auto [count, text]`. If `text` is a view, `" " + text` no longer compiles, so I'll append the space and then the text in separate steps. Its behaviour stays as it is: a count-0 comment goes with ply 0, and each other count moves back one. `keep_at` and the `<map>` includes can go away. Anything else that calls `.at(count)` on these fields, like the library streaming test, needs another look. I'll rewrite that test to compare the whole collection against a literal.

The edge cases I care about live in `keep`. A comment before the first move has count 0. Several comments at one count have to collapse to the last one without disturbing earlier counts. If the storage is a packed buffer, replacing a long text with a shorter one has to actually shrink the stored text and not leave a tail behind. Empty and blank comments are already dropped: the reader trims each item and returns when the result is empty, and that happens before `keep` is called, so nothing in it should change.

In this test file the map literals become `PlyTexts{{count, text}, ...}` literals, which means the type has to be constructible from a braced list of pairs. I'll include a test support header that teaches gtest to print the type, so a mismatch shows the entries and not raw bytes. The huge pasted text test can't use `.at(3)` any more. It will check that the single entry has count 3 and that its text is a million characters long.

I'll add a table-driven test, `CommentsKeptPerCount`, with these cases: a comment before the first move, the last of several comments at one count with earlier counts left alone, a shorter text replacing a longer one, empty and blank comments skipped around a real one, and a game that has only empty comments and so gets an empty collection. Each case carries a name that is streamed into the assertions, so a failure points at the case. The existing stray-closer and nested-variation checks stay as they are apart from the literal type, and they guard the replacement behaviour for comments as well.